When a test output differs from its expected file, the failure only gives a qWarning with the first differing line and then a bare QVERIFY failure. The test framework's own comparison output, with the actual and expected values side by side, is wanted instead. Writing mode, set with KALVOMAT_ERWARTUNG_SCHREIBEN=1, must keep refreshing the expected files as it does now.

Right now vergleicheMitDatei both compares and reports. It splits both texts on newlines, finds the first line that differs, prints it through qWarning and returns a bool. Callers wrap that bool in QVERIFY, so the failure message itself says only that the expression was false. In writing mode it returns whether the write worked and does no comparison. I would rather have the helper just supply the expected text and let QCOMPARE do the comparing and the diagnostics. In writing mode it writes ist to the file first, closes the file and reads it back, so the comparison then succeeds. A missing file gives an empty string, which still fails against real output. One change in behaviour: if the file cannot be opened for writing, the test now compares against whatever the file already holds instead of simply failing. The argument order also changes, with the path first.

The two callers have to change as well. TstKern::fall computes ist once and passes it both to the helper and to QCOMPARE. In Spieler::zeile the "-" case and the report case fold into one QCOMPARE. The path is built unconditionally, but erwartet is only called for reports, so the "-" case still never writes a file. The rahmenSichtbar check moves into its own QVERIFY. A test should pin down that a mismatch fails through QCOMPARE and that writing mode produces the files.